Counting a large project on Unix does more system calls per file than it needs to. The folder walk has already seen, from the directory listing, that an entry is a regular file. The counter still stats each path before opening it, and after opening it checks again whether the file sits on a kernel pseudo file system. On big trees this work adds up. When discovery has already seen a file as regular, the counter should use that and skip the extra checks. The outcome must stay exactly what it is now, even when the entry is swapped for a link, folder, FIFO or device, or is removed, between listing and counting.

Today countOpenFile on Unix calls statLongPath on the path and refuses anything that is not S_ISREG before opening it, because opening a device can have effects of its own. Source::open then opens with O_NONBLOCK, calls fstat, checks S_ISREG again and calls onPseudoFileSystem on the descriptor. So for an ordinary file there is a stat, an open, an fstat and a file-system query, and the walk that found the file already knew most of that. The walk is being changed to record, for entries it saw as DT_REG, a ListedFile holding a regular flag and the folder's device id. It only does this when the folder has an id and is not on a pseudo file system. The counter should use that record.

My plan is to pass ListedFile through countFile and countFileWithStructure, with a default of "nothing known", and on into countOpenFile and Source. When listed.regular is set, I skip the pre-open stat and open directly. The risk is that the entry changed after the listing. O_NONBLOCK already keeps a FIFO from blocking the open, and the fstat plus S_ISREG check after opening still catches folders, FIFOs and devices reached directly. The remaining hole is a symlink put in the file's place, which could lead to a device and open it before any check runs. So for listed files I add O_NOFOLLOW. If the open fails with ELOOP, I record that the file became a link and call countOpenFile again with an empty ListedFile. That way links follow the careful path exactly: stat the target, check its type, then open. I prefer this to resolving the link myself, because it reuses the existing logic and the results cannot drift apart.

For the pseudo file system query, I compare st.st_dev from the fstat with the listed device. If they match, the file lives on the same file system as its folder, which the walk already found not to be a pseudo file system, so the query can be skipped. If they differ, for example because a mount point is involved or the file was replaced by one on another device, I still run onPseudoFileSystem. The devices are compared as quint64, which is how the walk stores them.

The error messages must match between both paths. The "Is a folder" versus "Not a regular file" choice currently sits only in countOpenFile. After opening, Source::open just says "Not a regular file", which would make a folder that replaced a listed file report a different message. I move the choice into a small typeError helper and use it in both places. ENOENT and ENOTDIR still map to vanished on either path. A dangling link reaches the careful path through ELOOP, and there the stat fails with ENOENT, so it counts as vanished too.

Nothing changes off Unix. The non-Unix branch ignores listed apart from carrying it through Source. The header needs the NativeFiles include for ListedFile, and the defaults keep existing callers compiling.

The test should set a ListedFile from the folder's real device and then change the entry before counting. Cases: unchanged, replaced by a link to another file (counted as the target), a dangling link, a folder, a FIFO, a link to /dev/zero, removed, and a listed device off by one. For each it should check that the fast result has the expected status and error text, and that status, error and counts equal those of a plain countFile call.